The sample printer's manifest has no way to say which fonts the machine has. A section like [Fonts] is rejected as unknown. Drivers that enumerate fonts therefore see none. We want the manifest to list fonts (face name and file) and the install to make them visible to font enumeration.

Right now ReadManifest accepts only [Printer], [DriverFiles] and [PrinterData]. Any other section name fails with "unknown section [...]", and a key before any section fails as "key outside a section". I'm adding "Fonts" to the accepted section names. Each key=value under it becomes a pair in Manifest::fonts: the value name (face plus kind, e.g. "Face (Kind)") and the font file, both converted with U16. A key with an empty value fails with "a font needs its file", because a font entry without its file is useless to the fonts key. Otherwise I apply no format check here. The key is used as-is as the registry value name, which matches how the system's fonts key stores them.

The install side writes these pairs as REG_SZ values under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. It does this before InstallPrinter, and it fails the install if any write fails. A test should install the sample and check that EnumFontFamiliesW lists the expected families with their types. The sample's printer.ini also needs a [Fonts] section.